The signature that Python shows for the evaluator's variables() depends on how the installed pybind11 version spells a std::map return type. Docstrings and stubs therefore change from one pybind11 release to the next. Users want it always shown as "Dict[str, float]", so that the documented and type-checked signature stays the same while the returned dict keeps its behaviour.

Today variables() returns a std::map<std::string, Reading>. pybind11's stl caster both converts it and names it. The conversion is what I want: each Reading becomes a float, or None when the cell is null, in key order. The name is the problem, because it comes from pybind11's own spelling, which varies by version. Specialising type_caster for std::map<std::string, Reading> itself would collide with the stl.h partial specialisation and reach into pybind11's territory. Instead I wrap the map in a small Listing struct. It gets its own caster with const_name("Dict[str, float]"), and its cast delegates to make_caster for the map. That keeps the conversion identical. load just returns false, since Listing is only ever a return value.

The header now needs pybind11/stl.h for that delegation. The implementation fills snapshot.entries under the Hold as before, and it still builds no Python object until after release. A test should check that the signature text reads Dict[str, float], that the keys come back in sorted order, and that a null cell still yields None.